When an answer arrives on the latency window's probe socket, the handler never learns who sent it or how. It needs the answering datagram itself so that replies can be matched to the probe's target. Host lookup for probes has to stop when that window closes.

Today the probe socket's receive callback ignores every argument it gets and only calls OnProbeSocketArrival(p_). The data, the length and the Datagram describing the answer are all dropped at that point. I want the handler to work with the answering datagram. So I'll name the Datagram parameter and pass it through as OnProbeSocketArrival(p_, answer). The handler's signature changes with it. That has to be updated wherever it is declared and defined, which still needs a look. I leave the raw bytes unused for now, because the Datagram metadata is what matching needs.

Probes may target host names, so the state gains a probeResolver, backed by the host_resolver header. It must not outlive the latency window. In OnWindowDestroyed I return early for any window other than Latency. For Latency I reset probeResolver before probeSocket, because a lookup that is still pending probably reaches into the probe path. The test helpers move onto a shared ForwardingLayer, so fake socket layers stay short, probably for resolver tests. Tests should check that the arrival handler receives the sender's Datagram and that closing the window with a lookup still pending leaves nothing firing afterward.